The record-sheet code tests the mech's rules level against the bare number 3. It does this when deciding whether to print a "Sprinting" movement line and whether the extended heat-scale preference applies. Other editor code is moving to named rules-level constants, and these checks should match so the intent is readable. Behaviour must not change.

The record-sheet helpers carry two magic-number checks. MovementLines adds a "Sprinting: 2×walking" line only when techLevel equals 3. HeatScalePreferenceAllows returns true for preference 0, or for preference 1 when techLevel equals 3. Elsewhere the editor already compares TechLevel() against RulesLevel1, RulesLevel2 and RulesLevel3 from rules/Vocabulary.h, so the literal 3 here is the odd one out. It hides that it means "level 3 rules".

I'll include rules/Vocabulary.h and replace both literals with RulesLevel3. I assume that constant equals 3, as the CASE and limb-layout code implies. I'm leaving the heat-scale preference values 0 and 1 as numbers because they are a separate setting, not rules levels. The sprinting line becomes a two-line if for width. A test should pin the same outputs as before: a sprinting line only at level 3, and preference 1 allowed only at level 3, with preference 0 always allowed.